Printing a recipe currently sets the global chain layout's scale to the print scale for the length of the job. It then relays out the open recipe window's frames at that scale and restores everything afterwards. As a result, the live window on screen is disturbed while the print runs, and its frames have to be laid out again when the job ends. The printed picture should instead be the window's chain exactly as the window shows it, with the print scale carried with the picture, and the window and shared layout left untouched.

Today Print builds a TPrintScale guard that writes choice.Width / page.WindowWcm and the height ratio into SharedUtils::ChainLayout.ChainScaleX/Y. MakePicture then calls window.LayoutLinks() so the frames come out scaled, and multiplies link sizes and the font by the layout scale. The guard's destructor puts the scale back to 1.0 and relays out the window, swallowing any exception. So printing mutates global state and the live window's geometry. The tests even record the scale seen during DrawPicture and check that it returns to 1.0 on error. The cause of the trouble is that the scale lives in a shared global rather than in the picture.

I want TPrintPicture to carry ScaleX and ScaleY (printer pixels per window pixel) and a pointer to the window. Frames and loops stay in window pixels from the chain's origin. A target that has the window on screen can draw the window itself at that scale, and one that doesn't can use the frames and loops. That removes the guard and the relayout entirely. I could have kept scaling the frames arithmetically in MakePicture without touching the global. But then a real target could not draw the window's own previews, durations and texts consistently, so handing over the unscaled chain plus the scale is cleaner. The font size still gets scaled by ScaleY, since it is stated in points scaled like the picture.

One catch is that LoopPrimitives measures text, and the target measures in printer pixels. Since the loops are now in window pixels, I wrap the target's measure so widths divide by scaleX and heights by scaleY, rounded. Picture Width and Height remain in printer pixels, and I'll annotate the struct fields to say which unit each uses. The header needs a forward declaration of TMDIChild. The recording target no longer needs the chain_layout include or scaleAtPicture.

Tests should pin down that the picture carries scale 5 in both axes and points at the window. They should also check that ChainScaleX/Y stay 1.0 and that the second frame's width and left are the unscaled FrameWidth and margin plus gap plus FrameWidth. The error test keeps checking Abort and no EndDoc, but drops the scale-restore checks, since nothing is changed any more and I'm renaming both tests to match.